Several source lines run past the project's formatting column limit, including the hidden SVG definition for the constant-head outline. The formatter and the code disagree. The code should conform to the formatter, and the generated markup must stay exactly as it is today.

constant_head_definition returns "" when constant_head_path gives an empty path. Otherwise it returns one concatenated string. That string is a zero-size, absolutely positioned, aria-hidden svg whose defs hold a path with id constant_head_id, the computed d, fill none and vector-effect non-scaling-stroke. Both lines of that return expression are probably too wide for the formatter's column limit, so the file is not formatter-clean. The same is true of long expressions elsewhere, such as the scale bar, the north arrow, the legend builders and a test assertion. Those get rewrapped alongside this one, and a stray blank line goes.

I want this to be a layout-only change. So I only break the expression between operands, and between the literal's opening and the std::string construction. I leave every string literal unsplit, so no characters or escapes can shift and the emitted string stays byte-identical. I don't restructure anything, for example by building the markup piecewise. That would invite behaviour drift for no gain. No test needs to change its expectations. Existing tests of the outline path and the rendered map should keep passing untouched. Re-running the formatter afterwards should report nothing to change.